The numeric ids that mark what each entry of a stream filer table holds (string, data, object text, collection item text, component text, data index) are bare literals. They are scattered across the group's write and read code, and the container inspector keeps its own copy of the same table to name entry kinds and decide which entries are text. The read calls even pass the positive form of the id. Nothing ties these together, so a change in one place would silently break files or the inspector. I want one shared definition that all of them use, with the on-disk format and the inspector's output unchanged.

In the group code the element kinds live in the ElementText enum as etObject = -3, etCollectionItem = -4 and etComponent = -5. WriteExtras writes the data index under -6. In the same function a memory-stream target goes out as -2, a string target through WriteStringItem as -1, and an object target as -3. WriteItem writes the item's name under -1 before the element text. On the read side, ReadDataIndex asks ReadItem for id 6 and the name filter in ReadItem asks ReadStringItem for id 1. The reader apparently expects the id's magnitude rather than the signed value written, which is a second convention hidden in the literals. The inspector tool has its own EntryKind switch over -1 to -6 and an IsText test of id <= -3 && id >= -6.

The cause is simply that the id scheme is a file-format fact with no home of its own. Both the writer and the tool restate it. I plan to put it in a small persist header, stream_filer_format.h. It will hold named constants: kEntryString, kEntryData, kEntryObjectText, kEntryItemText, kEntryComponentText and kEntryDataIndex. It will also have ExpectedId to turn a written id into what the read calls expect, EntryKindName for the inspector's labels, and IsTextEntry for the text test. With the read conversion in a named helper, the 6 and 1 stop being unexplained numbers. Probably ExpectedId just negates, but I'll confirm it matches what ReadItem compares against before relying on it.

I considered keeping the ElementText enum as the source of truth and exporting it. It is file-local and only covers the three element kinds, though, not the string, data or data index entries, and the inspector shouldn't depend on the group's internals. So ElementText stays as the group's own type for elementTextOf and WriteItem, but its enumerators are defined from the shared constants. The values can't drift, and the code that switches on ElementText doesn't change.

The values must stay exactly as they are. Existing files and test fixtures depend on -1 through -6, so the constants have to equal the old literals. EntryKindName must keep the same strings, including "raw data" for anything unknown, because the inspector's output may be compared in tests. IsTextEntry must keep the inclusive -3 to -6 range, which covers the data index as text. In ReadDataIndex, the check of entries[entry].id == 0 for a table written without extras stays as it is. It uses zero, not one of the kind ids. ReadItem's error messages are unaffected.

Other users of these literals probably exist, for example in the unbound-extra writers or in test support that builds sample containers. I'll search for WriteItem, WriteStringItem, ReadItem and ReadStringItem calls with literal ids and switch them to the constants too. Otherwise the point of a single definition is lost. The inspector gains an include of the new header, and its EntryKind and IsText become thin forwards so its callers don't change.

For tests, I want to pin down the numeric value of each constant against the old literals, so the format can't shift unnoticed. ExpectedId should map each written id to what the reader accepts. EntryKindName should return the six names and "raw data" for other ids, and IsTextEntry should hold for -3 through -6 and fail for -2 and -7. Beyond that, the existing round trip of the sample album file in both the XML and form text flavours should still produce and read back identical containers.